The mapping from a sound's due time to a stream frame is split between the anchor and a separate running count of server slips, and the two sit under different guards. A slip landing mid-calculation can give an inconsistent start frame. Slips should move the mapping as one consistent unit.

Right now `startFrameFor` turns a due time into a frame as `anchorFrame_ - slipped_` plus the elapsed seconds times `kSampleRate`. When it re-anchors, it stores `next + kLeadFrames + slipped_` and returns `next + kLeadFrames`. The anchor fields sit outside `mutex_`, but `slipped_` is inside it, and the audio thread bumps `slipped_` in `render`. `slipped_` is read twice in separate expressions and offset against an anchor under a different guard, so keeping them consistent is fragile. Folding each slip straight into `anchorFrame_` (`anchorFrame_ -= slip`) removes the extra counter and the add-then-subtract dance. The re-anchor can then just return `anchorFrame_`.

I will move `anchored_`, `anchorDue_` and `anchorFrame_` under `mutex_` and update the comment to say the map is unguarded only while no stream runs. I still need to check that every caller of `startFrameFor` either holds the lock or runs with no stream. The `startFrame_ -= slip` adjustment for a sound not yet begun stays as it is. A test should pin down three things. After a slip of N frames, a later due time maps N frames earlier. A re-anchor right after slips returns exactly `next + kLeadFrames`. The lead-window check still decides between keeping and resetting the anchor.